Entry names from an archive are printed to the terminal exactly as they are stored. A name that holds tabs, newlines, carriage returns or other control bytes, including the two-byte UTF-8 C1 controls, can break lines in a listing or in a fault message, fake extra output, or send sequences the terminal acts on. Listings and fault messages should show such bytes in a visible, escaped form, with ordinary text unchanged. The tool should also notice when its own standard output fails, for example a closed pipe or a full disk, and count the run as failed rather than reporting success.

At present `Reporter::listing` hands `path.c_str()` straight to printf, and `Reporter::fault` takes one already-joined string. The callers build that string by gluing the source directory onto the entry path. Any byte in an entry name reaches stdout unchanged. Whoever built the archive controls those names, so one newline can make a listing look like two entries, and an escape byte can change the terminal's state. Nothing ever checks stdout for errors either. The progress dots and `flush` call fflush and ignore what it returns.

I'll add a `printable` function that copies a name and rewrites the bytes that cause trouble. Tab, newline and carriage return become the escapes a reader knows (backslash-t, backslash-n, backslash-r). Other bytes from 0x01 up to 0x1f, and 0x7f, become backslash plus three octal digits. For UTF-8 C1 controls, a 0xc2 byte followed by 0x80 through 0x9f, I escape both bytes and skip the second. Escaping only the second byte would leave a stray lead byte behind. Every other byte passes through as it is, so valid UTF-8 names look the same as before. I'm not escaping backslash itself, so the output can't always be mapped back to the name, but that isn't the goal here. A NUL can't get in through `c_str` anyway. `listing` will take a `string_view` and print the escaped form. I'm also adding a `fault` overload that takes the given directory and the entry path separately. It escapes only the entry part, because the directory comes from the user, not from the archive. This means each caller has to change: creation should pass `c.source_dir` and the path apart. Extraction and listing callers still need a look.

For output failure I'm adding `check_output`. It runs after the fflush in `progress` and in `flush`. If `ferror(stdout)` is set, it marks the output lost and the run failed, and it calls an `output_lost_` hook once. `lost_` keeps it from firing more than once. The header has to declare `lost_`, `output_lost_` and the new overload. How the hook gets set up also needs a look.

Tests should check that a name with a tab, a newline, 0x01, 0x7f, and c2 85 lists as `\t`, `\n`, `\001`, `\177`, `\302\205`. They should check that a lone 0xc2 at the end of a name, or 0xc2 followed by 0xa0, passes through unchanged, and that a name with a control byte gets escaped in fault messages while the directory part does not. They should also check that writing to a closed or full stdout makes the run fail and calls the hook only once.